The reporter and export run tabs each assemble their "select fields" chooser by hand. It is a caption over an available-fields list, a pair of > and < mover buttons stacked in the middle, and a chosen-fields list. The two copies are nearly line-for-line identical and could drift apart in spacing, margins or layout. I want one shared builder for this chooser in the widget kit, with both tabs using it. The dialogs should look and behave exactly as they do now: same captions, same list and button names, same arrangement.

Today ReporterTab::buildFieldPicker creates a container widget parented to group() and gives it a QGridLayout with zero margins and a vertical spacing of 2. It creates ListBox3, ListBox4, SpeedButton10 and SpeedButton11 with that container as parent. The two buttons go into a QVBoxLayout between stretches. The caption label spans three columns on row 0, and the two lists sit on either side of the mover column on row 1. ExportTab::buildFieldPicker does the same with ListBox1/ListBox2 and SpeedButton8/SpeedButton9, different captions and tooltips. That duplication is the problem.

I'll add a static WidgetKit::fieldPicker that takes the caption, the available list, the add and remove buttons, the chosen list and a parent. It builds exactly that grid and returns the container. Each tab still creates its own widgets, because the names, header text and tooltips differ per tab. Each tab also stores them in m_ui so the rest of the tab can reach them. Passing ready-made widgets in keeps that ownership in the tab rather than making the helper return a bundle of pointers.

One edge: the widgets are now created without a parent. Adding them to the grid reparents them to the container, so ownership ends up the same. This relies on the kit's listBox and speedButton accepting an omitted parent, which probably defaults to nullptr and is worth confirming. The QVBoxLayout include moves from the tabs to the widget kit source. A check that both tabs still find their lists and buttons by object name, inside a box under group(), would pin the behaviour down.